Numbers in the settings store that someone has edited by hand are taken as they are, even when the setting cannot sensibly hold them. Examples are a window width of 2147483647, a negative delay between roll and move, a font size of 1e308, a colour of -1, or more GnuBG plies than it looks ahead. The program then opens oversized windows, sets absurd timings or uses invalid colours. Such a value should be read as if the key were absent, so the setting takes its default. Values exactly at a limit must still be kept.

Today the Reader in the loader has three plain number reads: int16, int32 and single. Each one keeps the variable's current value only when the text does not convert at all. Anything that converts is stored unchecked. The width and height keys go through toInt32, so a huge width passes straight into prfRegSizex. single accepts a negative delay or an enormous font size. The colours accept -1 or values above white. Plies, delays and font sizes have tighter real limits than their storage type, and nothing enforces those limits.

I want one templated number read that takes a min and a max. It parses with toDouble and rounds with nearbyint when the target is integral. A value inside the bounds is stored. A value outside them gets the parsed default text, which is what the key would give if it were absent. Text that does not parse still leaves the variable alone, so the existing non-numeric behaviour stays as it is. int16 becomes a thin wrapper with default bounds of -32768 to 32767 that callers can override. colour uses 0 to 0xFFFFFF, and fontSize uses 1 to the largest size the chooser offers. The delay is capped at the 5 seconds the preferences window allows, and the GnuBG plies at 7. Putting the bounds in named constants keeps the reason for each limit next to it, which scattered range checks at each call site would not do.

Chat width and height are special, because "0" means a share of the screen width. I restructure readChatSize so that a number from 1 to the int16 max is used as it is. Any other numeric text, "0" included, falls back to the screen share. Width and height of the main window skip "0" as before and otherwise read as int16 with a floor of 1. One edge case is that a valid stored size can still exceed the current screen. So Mainform's initial resize and frmChat's Form_Load should bound a stored size to the available geometry. The full-screen strip code around availableArea() is probably worth touching at the same time.

The existing test loads a delay of "12.5", which the new cap turns into the default. I change that case to "2.5" so it still checks that fractional delays survive. Keys such as prfhtmlCounter and prfFullScreenX may have limits of their own that are tighter than int16. I still need to confirm those in LoadPreferences against the values the test writes.

The new test should collect every ranged field into a tuple and compare the defaults against a load after writing one out-of-range value per key. That pins down the fallback as a whole and keeps it readable. It also has to pin the edges: 7 plies, a 5-second delay, a width of 32767 and colour 16777215 all kept. This shows the bounds are inclusive.